Several Python-facing classes, namely AffinityPropagation, IsolationForest, SVC and TSNE, each carry their own copy of a small constructor hook that validates settings after construction. The copies are identical in behaviour and drift in naming. I want one shared definition, so new classes do not copy it again and the checks stay consistent.

Each binding file defines a file-local function, usually checked_settings and once checked_tsne, that takes the built object by value, runs VM_TRY on its check_settings(), and returns it as a Result. It then passes that function as the init<> hook. The body is always the same, and only the type changes. That is the cause of the repetition, and it invites more copies with names that drift. I could add a shared base or a macro. A function template in the header that already defines init and Constructor fits better, because init takes the hook as a non-type template argument. &settings_checked<T> works there just as the local functions did.

Behaviour should not change. The template has the same signature, Result<T> taking T, and calls the same member, so check_settings must still exist on each type. Call sites only swap the hook name. That applies to the four files here, and probably to other bindings, which still need a look. A test should pin down that bad settings, such as a bad damping value or contamination, still raise at construction and that valid ones still construct.